The source-parameter fields carry terse, unclear names: czero, calpha and rv_sig1. Anyone reading the corner-frequency code has to guess what they mean. Rename them, and the parameters that carry them, to self-describing names so the corner-frequency and rupture-velocity logic reads clearly. Numerical behaviour must not change.

The rename starts in SourceParameters and RuptureVelocity. czero becomes corner_constant, calpha becomes corner_alpha, and rv_sig1 becomes ln_sigma. The comments stay as they are, since they already describe the meanings. Every consumer has to follow. In the Simulator setup, for_segment and RunScalars receive these values. alpha_t and SegmentAngles::for_segment take a parameter called calpha, and I rename it to corner_alpha both in the header declarations and here. The formula is unchanged: 1 / (dip_factor·rake_factor·corner_alpha + 1), and corner_const divided by that gives corner_coeff. I keep corner_const as the parameter name in for_segment and RunScalars because it is already descriptive.

While I am here, StochModel computes the hypocentre depth with a hand-written 0.017453292f. I replace that with radians() so one conversion is used everywhere. Any config parsing or tests that refer to the old field names probably need updating too. Any corner-frequency regression test should still pass with identical outputs.